When the mouse moves over or clicks a DVD menu, the player asks the navigation which button is under the pointer. It looks the button up in the navigation's current PCI. The navigation may already have read past the picture on screen, so the button found can belong to highlight information the user does not see. Hovers and clicks should act on the button of the picture actually shown. That lookup should be pinned down by a unit test covering edges, overlaps and the button count.

Today the player's MouseSelect and MouseActivate pass the coordinates straight to the navigator. LocalNavigator's ButtonAt fetches dvdnav_get_current_nav_pci and runs dvdnav_mouse_select on it. That PCI is whatever libdvdnav last read, which can be ahead of the VOBU being displayed. The remote navigator also skips MouseSelect whenever the server is busy. The player already keeps the shown picture's PCI (pci_ and pci_valid_), so the hit test belongs on the player side, against that PCI. The navigator should then only be told which button to select or activate, using the same PCI. That turns the interface into SelectButton and ActivateButton taking a pci_t and a button number and returning bool. The IPC ops, the serialization of a pci_t and the local libdvdnav calls (dvdnav_button_select and dvdnav_button_select_and_activate on a writable copy) all have to change with it.

I'm writing a free ButtonAt(pci, x, y) that imitates libdvdnav's rule. It returns 0 when hli_ss & 3 is zero. It considers only buttons up to min(btn_ns, 36), since btn_ns can name more buttons than the table holds. Area edges are inclusive. Of the areas holding the point, the one whose centre (integer midpoint) is nearest wins, using squared distance in long long. The navigator side checks the same bounds before calling libdvdnav.

The test needs to pin down that behaviour. Both start and end edges count, and one past them doesn't. Where buttons 1 (100–300) and 2 (280–500) overlap, the nearer centre decides: 285 goes to 1 and 296 to 2. Lowering btn_ns drops button 2. A btn_ns of 63 still reaches button 36. Clearing hli_ss yields no button.